When a LAN decoder copies a received text field into a larger field of the record, a text that its sender cut inside a UTF-8 character keeps the broken bytes. The receiver then reads the whole text as Latin-1, so "Kür" shows as "KÃ¼r". Such texts should keep their valid UTF-8 and lose only the broken character. Latin-1 texts from older senders must keep every byte.

Today netCopyText takes at most qMin(dstSize - 1, srcSize) bytes up to the NUL. It backs off a continuation byte only when it cuts the text itself. That works when the destination is smaller. When the destination is larger, the sender's own cut, which is an incomplete character at the end of a full source field, is copied whole. fromCString later sees no cut at the new field's end and falls back to Latin-1. Whether the sender cut the text has to be judged by the source field: a text whose length reaches srcSize - 1 or more. I'll take the rule out of fromCString into a shared utf8TextLength(text, n, mayBeCut). It returns the UTF-8 length, dropping the incomplete tail, or -1 when the text isn't UTF-8. netCopyText and fromCString can then both use it.

I'll measure the length with qstrnlen. For UTF-8, the copy is cut before any character that doesn't fit. Latin-1 is copied byte for byte and cut anywhere, even where a byte looks like a continuation. The header comment needs to say this. Tests should pin down a field cut after one, two or three bytes of a character and decoded into a larger record field. They should also check a Latin-1 sheet name cut to 31 bytes with trailing high bytes kept, plus the utf8TextLength cases.